Several test files each define their own fixture that builds a fake World, creates the menu form, loads it and shows it, and sometimes keeps the rating board too. The copies drift apart. I want one shared fixture for starting the program on fakes, so that the board tests, menu tests and program tests all start the program the same way.

Right now the board test fixture, Board, is a plain ::testing::Test. It holds a fakes::World, raw pointers to menu::FrmUvod and rating::Form12, and a Start() that creates the menu, calls Load(), shows it on the desktop and picks up form12. The program tests and the menu tests repeat almost the same code. The menu fixture even keeps a reference that it creates during member initialisation instead of calling Start(). The shared fakes header is the natural home for this, next to World and ClickOn. So I'm adding an App fixture there with the same world, menu, board and Start(), plus a Click helper.

In this file, Board becomes a subclass of that fixture. I keep only its own helpers, Show, Back and Store. Start stays explicit and is not put in SetUp, because the tests that fill the store or the display must do that before the program starts. Board's tests keep calling menu-> and board-> as they do now, so their bodies should not need to change. The board tests still need a look against the World changes that go in alongside this. Random now fails when the test runs out of numbers instead of repeating them, and the beeper now records when it beeps. Any board test that draws random numbers has to supply enough of them.